When the emulated peer on the far end of a virtual serial port reports line errors (break, framing, parity, overrun), the host application opening the port never sees them. It should get EV_BREAK and EV_ERR events and the matching error bits from ClearCommError. Real serial software depends on this to detect a bad link.

Today the peer side has a path for receive data and the event character, and the tests cover EV_RXCHAR-style notification and cbInQue. There is probably no way for the scripted peer's line to push error conditions to the host. I need something on the peer's line object that takes a mask of CE_* bits. It should accumulate them into the port's pending error word and raise EV_BREAK when CE_BREAK is set and EV_ERR for the frame, parity and overrun bits, filtered by the host's SetCommMask. Both ends of that path still need a look. The errors should be sticky until the host calls ClearCommError, which reports them and resets them, as real hardware does.

The test sets the mask to EV_BREAK | EV_ERR and has the peer signal all four errors. It loops on NextEvents until both events have come in, because they may arrive in separate wakeups. Then it checks that the first Stat returns exactly the four CE_* bits and that a second Stat returns zero, which pins down the clear-on-read behaviour.